The tracking tests (follow list, arrivals, order lists, order copying, ERP order balances) call every stored procedure through the shared administrative test connection. On a server backend they therefore never show whether a customer's or a representative's workstation can actually run these calls, or whether it is kept to its own accounts. I want each call to run as the user whose workstation would make it: the customer, his representative, or an office user. The tests should keep their current expectations, so that they pin down the access each role really gets.

Today every call in this suite passes through `*db`, the connection that also seeds the tables. That covers `followArrivals`, `addToFollowList`, `postFollowTick`, `moveArrivalsToBasket`, `deleteFollowRow`, `loadOrderList`, `copyOrderToBasket`, `loadOrderBalances`, and the direct `ap_TakipListesiTum` and `ap_SiparisToSepet` calls. That connection can see and write everything, so an expectation such as "another customer's key is not this customer's to tick" is only checked by the procedure's own filtering. The grants and row limits that a real customer or representative login has are never tested. The basket and placement suites are moving to per-role connections through the fixture's `asCustomer`, `asRepresentative` and `as(user)`, and this suite should do the same.

The rule is simple. Whoever the workstation acts for opens the connection. Customer-side steps use `asCustomer()`, and steps for the other customer use `asCustomer(kOther)` or `asCustomer(kThird)`. The steps performed with `representative()` as the program user use `asRepresentative()`, and in the ticked-arrivals test that includes posting the tick and reading the arrivals. The lists lambda in the representative test runs through `as(user)`, so each `TProgramUser` gets its matching connection. Setup and inspection stay on `db`: `follow`, `addLine`, `order`, `basketOf`, `followed` and the raw `db->query` checks. The seed is not the subject, and the checks need to see every row.

Keeping the call's account parameter separate from the connection has a benefit. Cases that pass a foreign key, such as ticking `others` or deleting `others` as `kCustomer`, now run with the customer's own login. They show the other customer's row surviving under the customer's real privileges. I will not add a server-only cross-customer case here. The placement suite already has one, and this suite's existing cross-account assertions cover the tracking side.

The office case in `TheRepresentativeSeesTheListsOfHisCustomers` needs a real fix. It currently takes representative P01 and clears `CariPlasiyerKodu` so that every list appears. Under a role-bound connection, P01 signs in restricted to his own customers: his `tb_plasiyer` row carries a `PLSKISIT` of `AND PLASIYER_KODU='P01'`. Through his connection he could never see P02's customer. So the user has to be a genuine office user, built from `representative(s("OFIS"))` with `KullaniciTipi = shell::kOfficeUser` and no representative code. I expect `as(user)` to map that to an office connection that sees every account, which would keep the expected `P01, P01, P02` column. That mapping still needs a look in the fixture.

The balances test inserts `TBLSIPATRA` rows without a customer code, and the customer is inferred some other way. If a customer's connection is limited to his own ERP lines by `STHAR_CARIKOD`, those rows would disappear from his view. So the insert should fill `STHAR_CARIKOD` with the same `:C` value already bound for `STHAR_ACIKLAMA`. Reusing that placeholder works only because that value is the customer code, which I still need to confirm against the helper's bindings. I will also make the `FISNO` check an `ASSERT_EQ`. The test goes on to read `rows.row(0)`, and if the role filter ever empties the set it should stop cleanly rather than index an empty result.

The tests should pin down that each flow still gives the same results when run as its real actor. That means the same arrivals and follow list, the same follow-add outcomes and messages, the moved basket lines, ticks and deletes that never reach another customer's row, order lists only for the calling customer, and balances for the customer's own lines. On SQLite, which has no roles, the runs should behave as before. The server backends are where the connection choice actually matters.